The document tests cover the learning-settings block in two separate tests. The second one builds its own model and forces a non-default setting only so that a reset to defaults can be seen. The first test already leaves a model holding non-default settings, so one test should cover the round trip, the malformed block and the new-document reset, with no check lost.

Right now SettingsTravelInABlockAfterTheAverageErrorOnlyWhenChanged saves a network and reads it back into `loaded`, which then holds KeepingEvery(7, "held out.dat"). It ends by checking that OnNewDocument restores the default LearningSettings. AMalformedBlockLoadsWithTheDefaultSettings builds a fresh NetworkModel and sets rounding to Precise, only to have a non-default starting point. It then reads a fresh file followed by a "CvnS" block whose length of 100 claims more bytes than the single byte that follows. It expects default settings, and writing the model back must give exactly FreshFile(5, 4, 2).

I am folding the malformed-block check into the first test, right after the round-trip assertion, and reusing `loaded` and `reason`. Because `loaded` already holds the kept-every and held-out-file values, the check now requires ReadNetwork to reset a model that had several non-default fields, not just rounding. That is at least as strong as before. The OnNewDocument check acts on `document`, not on `loaded`, so I move it to the end and it is unaffected. The assertions stay the same: the read succeeds, the settings equal the defaults, and the write-back emits no settings block. This probably fits the other small test trims made alongside it.